When a model primitive call fails, the recorded failure should say which primitive failed. Today only the existing entry points have entry codes. Callers driving parameters, point solves, outputs and derivatives through the C API cannot tell which call raised the error without parsing text.

The failure record names the entry that failed through the QUELLAR_ENTRY_* values already in this header. The new primitives (setting and reading parameters, solving the points, reading outputs, free values, solved flags and output derivatives) go through PrimitiveCall. That call takes an entry code, as Quellar_SolvePoints does, so each primitive needs its own value in the same numbering space. I am adding an anonymous enum in the C header that continues from 5 through 11. I am not reusing an existing code, because callers switch on QuellarFailure.entry. A separate field would change the struct layout.

I still need to check that the existing QUELLAR_ENTRY_* values stop below 5 and do not clash. Every primitive's wrapper must pass its matching constant. A test should force each primitive to fail and check the entry recorded. For example, a negative thread count to Quellar_SolvePoints should yield QUELLAR_ENTRY_SOLVE_POINTS with a range failure.